Every SQL connector (MySQL, SQLite, ClickHouse, Postgres) builds its own page-fetch statements and keeps its own run-interrupt bookkeeping. The copies already differ in small ways, such as the count column alias, and each has its own tests. We want one shared way to build paging statements and guard runs, with every dialect producing the same shape, so fixes land once.

In this test file, MySqlPaging.StatementTexts pins MySQL-specific page statement text. It expects a two-argument quote_qualified to give "`shop`.`t`" and double a backtick inside a schema name. It expects page_count_sql to emit "SELECT COUNT(*) AS n". It expects page_select_sql, called with no dialect, to add LIMIT/OFFSET, skip a blank filter, put a filter ending in a comment on its own lines so it cannot swallow LIMIT, and quote the sort column with the backtick doubled. SQLite has a matching table test for count_statement and page_statement, and ClickHouse builds the same strings inline. The shared page_select_sql takes a dialect and page_count_sql emits "SELECT COUNT(*) FROM …" with no alias, so this test no longer fits the MySQL code.

I'll drop the test here rather than rewrite it against the new signatures. Statement text should then be pinned once, in a test of the shared helpers run for each dialect. That test should cover a blank filter, a filter ending in "--", a quote character doubled in the sort column, and ASC against DESC. I still need to check that the MySQL count reader does not look the result up by the "n" alias, because the shared statement no longer produces one.